The memory-check tool opens its list of pages from the event loop, one after another. Each page gets at most 30 seconds to be fully shown, and a late page is stopped. All of that logic lives in a class private to the tool. The batch rendering mode now being added needs the same paced, time-limited walk through pages, driven the way a user's clicks would be. Copying it there would let the two drift apart. Make the walk reusable so both callers behave the same, and keep the tool's checkpoint and timed-out output exactly as it is.

The tool's walker is a local `Walk` class. `Start` queues `OpenNext` with a zero-delay single shot. `OpenNext` picks `list_[shown_ % list_.size()]`, starts a `QElapsedTimer`, calls `form_.NavigateTo` and starts a 5 ms poll timer. `Poll` waits until `form_.PageShown()` or until more than 30 000 ms have passed. On a late page it records the address and calls `CancelButtonClick`. It then bumps `shown_`, prints the RSS line at checkpoints, and either queues the next page or quits the application. The pacing and the timeout are generic. The list cycling, the page count, the checkpoints and the timed-out set belong to this tool alone.

The batch runner probably wants the pacing and timeout with its own items and its own reporting. So the generic half moves into a shared walker, and the tool-specific half stays here as two callbacks. `OnNext` returns the next address, or `std::nullopt` to finish. `OnShown` is called with the address and whether the page was late. The timeout goes to the constructor; here that is `30'000`. I prefer this to passing the list, count and checkpoints into the walker. A batch run has no checkpoints and no endless cycling, so a pull-style "what next?" callback covers both callers without the walker knowing either. A virtual-method base class would also work, but lambdas capturing locals in `main` are lighter for a one-off tool.

In `main`, `shown` and `timedOut` become locals. `OnShown` increments `shown` before the checkpoint test, which keeps the old numbering: the first finished page is page 1. `OnNext` stops once `shown == pages` and otherwise keeps the modulo cycling over `list`. The Qt timer includes are no longer needed here, `<optional>` is, and the final loop prints from the local `timedOut`. A few things in the shared walker still need a look. It must still cancel a late page. It must ask `OnNext` only after `OnShown` has run, or the counter goes off by one. It must quit the event loop when `OnNext` yields nothing, or `LumoApplication::exec()` never returns.

One edge case changes slightly. The old `Start` always opened the first page, even if `pages` were zero. Now `OnNext` is consulted first and can end the walk at once. That seems more correct, provided the walker quits cleanly when the first answer is `nullopt`. The callbacks capture by reference, so `walk` must not outlive `shown`, `timedOut`, `list` or `checkpoints`. It doesn't, since all are locals of `main` and the walk ends before they go.

A test of the shared walker should pin several things. It calls `OnNext` once per page and `OnShown` once per page, in that order. It reports `late` as true only after the limit, and it stops the page in that case. It quits when `OnNext` returns `nullopt`, including on the very first call. For this tool, the "pages N rss … peak …" lines should still appear at the same checkpoints, and the "timed out:" lines should still list the late pages.